The LHA header reader drops information that real archives carry. Archives whose entries exceed 4 GiB store their true sizes in a 64-bit size extended header, and we ignore it. One MorphOS sample claims 4.4 GiB, and we report only the low 32 bits. Unix permission bits are lost too, both from the Unix mode extended header and from the Unix area of level-0 headers. Some archives also begin with a 128-byte block of zeros before the first header. Listing, extraction and the new LHA writer all need correct sizes, modes and a correct starting point.

The extended-header handler, TakeExtended, recognises names, directories and DOS attributes and skips every other type. So type 0x42 never reaches the header, and data_size and unpacked_size keep whatever 32-bit values the base header held. For a huge entry that truncates the sizes, and NextPosition lands inside the entry's data instead of on the next header. I will handle 0x42 when it carries at least 16 bytes, read both little-endian 64-bit values, and clamp each to INT64_MAX / 4 before casting to int64_t. Without the clamp, a hostile value could go negative. It could also overflow when position + header_size + data_size is summed. A 4.4 GiB entry of zeros also means extraction can run for a long time. The fuzzer probably needs a cap on output bytes per run for that reason.

Type 0x50 holds the Unix mode as a 16-bit value. I will store it in a new std::optional<uint16_t> unix_mode on LhaHeader. An optional keeps "no mode recorded" apart from mode 0, and the extractor can then apply permissions only when a mode exists. Level-0 headers written by Unix archivers have no extended headers. Instead they keep an area after the CRC: a system id byte 'U', a 4-byte Unix time, then the mode. I will read the mode only when level is 0, os_id is 'U', and base_size covers at least those bytes. A short area then leaves unix_mode empty and never reads past the buffer.

For the start of the archive, I will add FirstHeaderPosition as a separate helper. It does not guess at a header. If the byte at the offset (clamped to at least 0) is zero, it looks 128 bytes further on. If the third byte there is '-', which is where a method id like -lh5- begins, it returns that later position. Otherwise it returns the offset unchanged. Requiring both checks avoids skipping past a real header.

Callers still need a look. The listing and the new extractor should start from FirstHeaderPosition rather than the raw offset. The corpus test should exempt h2_huge.lzh, since the reference tool shows only 32 bits. Tests should pin down these cases:
- the 64-bit sizes of h2_huge.lzh are used as given;
- a large value is clamped;
- unix_mode comes from a 0x50 header and from a level-0 'U' area;
- unix_mode stays empty when the area is short;
- an archive with a 128-byte zero prefix lists from the header beyond it.